The motion-detection camera object has several problems. Its hooks (classification, event actions, display, recorder, image notifier) can be set from a control thread while the capture thread is reading them, and nothing orders those accesses. There is no way to cap how much memory the frame images may take, so a huge picture size simply tries to allocate. The standard measurement also keeps a per-sample lookup table that is rebuilt whenever the width or bytes per pixel change. Hooks should be swappable while frames run, callers should be able to set an image-memory ceiling, and measurement should not need that table.

Today every hook is a plain pointer. Readers test it and then call through it in two separate reads. CreateReferenceImage, for example, checks recorder_ against null and then calls recorder_->StopRecordingForced. If the control thread swaps or clears the recorder in between, the call goes through a different pointer than the one tested, and the unsynchronised read and write are a race in any case. I'll make each hook a std::atomic pointer. The setters store and the getters Notifier and Recorder load. Every use site should load once into a local and use only that local. A mutex is the other option the code suggests, but the pointer is a single word read on every frame, so an atomic load is enough. Loading the display and actions hooks once per frame and passing them into the detection steps also keeps one frame consistent even if a hook changes partway through. Clearing a hook does not wait for a call that is already running, so whoever destroys a hook object still has to make sure the capture thread is done with it. That needs a look at the callers.

For memory, ResizeBuffers reallocates the four images (reference, previous, annotated, mask). When they cannot be had it returns false and frame processing stops. I'll add a byte ceiling, stored atomically so it can be set from any thread, where 0 means no limit. A size whose four images together would exceed it is treated exactly like a failed allocation, so there is no second failure path to reason about. I'll pull the allocation into its own helper. The capture thread will also remember the width and height it was refused, probably so the same oversized frame does not trigger a fresh attempt on every frame. The byte total has to be computed without overflowing before it is compared. That is worth checking for large width-times-height products.

The sample table exists because DiffRowStandard takes an xOf array to map each sample to its pixel x for sumX. BuildSampleXTable fills width*bpp uint32 entries and MeasureStandard calls it each time. The kernel can instead take the pixel count, bpp and x0 and add x0 + x directly, so I'll drop sampleX_ and sampleXBpp_. MeasureFast's split between the step-1 and strided kernels collapses into a single row call that takes step and bpp. That makes room for vector kernels behind a plain fallback. sumX is accumulated as 64-bit in the fallback, and sumY multiplies the row count directly.

Alongside this, frame processing gets split. Frame-size bookkeeping moves into its own helper, and the detection steps go into a helper that reports whether it drew the overlay, which makes the frame routine easier to follow.

Tests should pin down several things. Standard-measurement count and sumX need to match the old results across bpp values and non-zero x0, including row tails that are not a multiple of the vector width. The noise boundaries matter too: below 0 every sample counts, and from 255 up none does. Mask bytes must be the inverted current sample where a sample counts and 0 where it does not. A frame larger than the limit must be refused and stop processing, while one under it must proceed. Setting and clearing hooks while frames run should not disturb processing.